When a program is busy and a second SIGTERM or SIGHUP arrives before the main thread has taken up the first, the process is killed at once. It should not be. Repeated requests should simply wait for the main thread, so the program still gets to run its end-request handler and close down cleanly.

OnSignal uses gPending.exchange(true) to spot a request that arrives while an earlier one still waits. In that case it restores SIG_DFL for the signal and raises it again, which ends the process. Drain clears gPending only after the main thread has emptied the pipe. So any two signals that come close together kill the process. That includes one SIGTERM followed by one SIGHUP, or a supervisor that sends SIGTERM twice. The handler never runs, and the cleanup the caller set up through SetEndRequestHandler is skipped. That defeats the reason for catching these signals.

I will drop gPending and the re-raise completely. OnSignal then only saves errno, writes a byte to the pipe and restores errno. Several bytes in the pipe are harmless, because Drain reads until read stops returning data and runs the handler once for the whole batch. If the pipe fills up, the write just fails and the result is ignored. That is fine as long as the write end is non-blocking, which I still need to check. The header comment also has to stop promising that a second request ends the process.

A test should send two signals, the same one twice or one of each, before the event loop runs. It should then check three things: the process survives, the handler runs once, and EndRequested reports true.